The calculator window's GUI tests do not run on Wayland, notably a headless compositor with no seat. The fixture waits for the window to become active, which a Wayland client can never bring about for itself. It reads focus from the application's focus widget, which only an active window has. The paste tests assume a clipboard exists. We want the suite to pass there, checking what can be checked and skipping clearly what cannot, while behaving as before on X11 and other platforms.

Today init() shows the window, calls activateWindow() and then requires QTest::qWaitForWindowActive. On Wayland a client cannot activate its own window, so that wait fails for every test. The fixture's focus() also returns QApplication::focusWidget(), which is null unless the window is active. Key events sent through the QWindow still reach the window's own focus widget. So on Wayland I will wait only for the window to be exposed, and I will have focus() ask m_calc->focusWidget(). On platforms where the window can be active, that widget is also the application's focus widget, so existing tests keep their meaning there. I am choosing this over skipping whole test classes on Wayland, because most checks still work unchanged.

Two things stay out of reach. First, Qt moves focus within and out of a radio-button group through the application's focus widget. I will add optionGroupKeysWork(), based on isActiveWindow(), so the tab-cycle and arrow-key tests can skip their group-dependent part rather than fail. Second, a Wayland clipboard belongs to a seat, and a headless compositor has none. setClipboard() will set the text and report whether reading it back matches. The paste tests in the hostile-input and calc-window suites then call it and skip when it returns false. Their own QClipboard includes move into the fixture. The tests should pin down that focus follows keys on Wayland without activation, and that the skips happen only under those two conditions.